The preset preview mislabels refused changes. A change the microphone type refuses, such as phantom power, still counts as a plain change in the rack and channel headings, so a channel with three real changes and one refused one reads "4 changes". The summary also only says "N refused for the microphone type", without explaining what that means for the channel. Headings and summary should count applied and refused changes separately, in a form like "3 changes, 1 refused". The summary should also state plainly that phantom power is withheld while the rest of that channel still loads.

Today `CPresetPreview::Fill` walks the sorted `ChannelChange` list and builds rack and channel tree items. It keeps one running integer per rack and one per channel, and `closeChannel` and `closeRack` write the heading text through `Changes(count)`. Every line is counted the same way whether or not `c.refused` is set, so a refused change only shows up as a red-coloured line and inflates the heading totals. The summary is inconsistent with the headings: it already counts `n.Applied()` and then adds a separate "%1 refused for the microphone type." sentence. So the tree and the summary disagree on what "changes" means.

The fix is to count the two kinds apart at both levels and format them the same way everywhere. I'll add a small helper next to `Changes` that returns `Changes(applied)` and appends ", %1 refused" only when the refused count is above zero. With no refusals the text is exactly what users see today. Each counter becomes a pair: a two-element `std::array<int, 2>` indexed by `c.refused ? 1 : 0`. This keeps the increment to one line per level, and resetting with `{}` zeroes both slots. A small struct with named fields would read a little better, but the lambdas only ever read the two slots together, so the array with a short comment is enough. The summary then passes `n.Applied()` and `n.refused` through the same helper. The old trailing sentence stops repeating the count and instead explains the effect: phantom power is refused where the microphone type forbids it, and the rest of those channels still loads.

There are some edge cases. A channel whose only change is refused reads "0 changes, 1 refused", since `Changes(0)` falls into the plural branch. That is accurate, if slightly odd. The "Nothing changes" branch is untouched. The explanatory sentence is added only when `n.refused > 0`. I'm assuming `n.Applied()` already leaves refused changes out, since the summary used it before, but the summary's tally is only right if that holds, so it deserves a quick check.

Nothing else in this file depends on the old integer counters. The existing test that looked for tree items containing "refused" will now also match the channel heading, so it has to search for something found only on the refused line itself. I'll look at what `ChangeText` produces for a refused change and probably use "(refused:". Its parent check should then compare the full heading text, not just a prefix.

The test should pin down the exact channel heading, for example "Channel 3: 3 changes, 1 refused". It should also pin the start of the summary, "5 changes, 1 refused on 2 channel(s) of 1 rack(s).", and confirm that loading still applies the channel's other settings while withholding phantom.